The group editor window can list the extension groups, but it does not yet work. Choosing a group and its neighbour, moving extensions between them, editing the name, description and visibility, adding and deleting groups, and applying the changes all need to work, so users can reorganise extension groups without editing the XML file by hand.

Today the TQuorGroupsEdit constructor calls setupUi, creates the TXmlGroups on extgroups.xml, ensures the file exists and disables editing. No editor behaviour is wired up at that point. connectGroup calls connectUnsorted and then connects the drop and reorder signals (newPosition, signalUpdateExt, signalAddExt2group, and one more past the visible part). Those connections are made only there, in one piece.

I want to keep the editor logic in its own source file and have the constructor call setupEditor right after setupUi, so the widgets are wired before anything else runs. The editor's working copies will need the same drop signals that ordinary groups get, but not the Unsorted handling. So I split the four connections out into connectDrops, and connectGroup becomes connectUnsorted followed by connectDrops. Behaviour for loaded groups stays as it is.

Tests should check the combo box entries and list rows against the copies, adding and deleting groups, moving single and all tiles, the description limit, Apply, and an editor that has no groups or no copies.